The LZW tracker now has two ways of taking codes: eight at a time where the CPU allows it, and one at a time. The test helper always builds its tracker the default way and always asks for tracing. That leaves the one-at-a-time path and the untraced run the program really performs untested. Tests need to cover every way the tracker takes codes and confirm they all read the same codes.

The fixture's `track` always builds its own `LzwTracker` with the default constructor, and uses it unless a shared one is passed in. It always hands `copy_image_data` a `Tracing` that records codes into `t.codes` and carries the `walk` flag. Now that the tracker takes an `Unpacking` choice, Fastest or Portable, a test cannot reach the Portable path through this helper. Since a `Tracing` is always passed, no test exercises the copier with a null tracing pointer, and that is how the program calls it. The in-order fast path probably runs differently when it does not record codes.

I add an `unpacking` parameter, defaulting to Fastest, and pass it to the tracker the helper owns. A shared tracker keeps whatever unpacking it was built with. I also add a `traced` flag, defaulting to true, so existing callers keep their behaviour. When tracing is off I pass nullptr, except when `walk` is set, because walking every chain is requested through the same `Tracing` struct. I also export an `Unpacking` alias so tests can name the choice briefly. The tests then loop over every way: in place with Fastest, in place with Portable, and walking with Portable. Each way must give the same codes and widths as the encoder and a whole, silent copy.